The Windows build fails under MinGW because the process-protection setup includes werapi.h, and that header does not compile on its own with MinGW. The Windows build should compile with that toolchain while still asking Windows Error Reporting to leave the heap out of crash reports.

Today protectProcess includes werapi.h and calls WerSetFlags(WER_FAULT_REPORTING_FLAG_NOHEAP) directly. MSVC accepts this, but MinGW's werapi.h fails to compile by itself, so the Windows build breaks there. I could try including the right prerequisite headers before werapi.h. That depends on MinGW header details that may shift between versions. Instead I'll drop the header and look up WerSetFlags in kernel32.dll with GetModuleHandleW and GetProcAddress. Then I call it through a typedef of HRESULT(WINAPI*)(DWORD) with a local constant of 1 for the no-heap flag. The cast goes through void(*)() to keep the function-pointer conversion quiet on GCC.

This fits the existing "best effort" comment. If kernel32 or the export can't be found, the step is skipped and the process still runs. The non-Windows branch stays the same. A test should show that the file builds with MinGW and that calling protectProcess on Windows does not crash.